When a build fails, or the system says it succeeded but an output is really broken, the report does not tell the truth. A write or close that fails, such as an index or header written when a shapefile is flushed, goes unnoticed, so a damaged output can be reported as "written". Cleanup can delete a file that someone put at the output's name after the build made it. The report also never says which outputs survived whole. The wanted result: a success claim is trusted only when every output is whole, cleanup touches only the build's own files, and the failure report names what was kept.

Today `finish_build_record` takes the system's verdict as given. If `built` is true it lists `written_shapefiles` and stops. If it is false, `remove_incomplete` runs `recorded_outputs` and unlinks the files of any output that is not `complete`. An output counts as complete when it was opened, its .prj came after its other files, and no file of it was refused. Nothing in the record says a write failed, so a short write, or a header written at close that fails, leaves the output looking whole. `remove_made` also unlinks by path alone, so a file swapped in at that name is removed as if the build had made it.

I will let the record say more. Each recorded file brings a `write_error`, and a made file is kept as a whole `ko_win::output_file` with its identity, not as a bare path. A new `take` sorts each entry. A failed write goes into `failure`, a refused open goes into `refusal`, and only clean opens move `opened` or `finished`. The old code marked `finished` only on a .prj opened without error, and that still holds here. `complete()` and `fault()` become members, so removal, reporting and the new success check share one idea of "whole". The made .prj joins `made`, which drops the separate `made_prj` field. I still need to check how the record notes a write failure, as its own entry or on the opening entry, because `take` stops at a failure before it looks at `created`.

The host writes a shapefile's index and headers when it flushes or closes it. So I call `ko_host::flush_shapefiles()` before reading the record, and those failures show up in it. When the system reports success, `first_broken` looks for the first output that is not whole. If it finds one, the build counts as failed, and `broken` becomes the reason printed in place of the host's error. I could trust the system's result and only add warnings, but a "written" line for a file with a bad header is worse than a failure that is stated plainly.

For removal, `remove_made` first treats a missing name as already gone, using `lstat` with ENOENT. It then unlinks only if `ko_win::names_file` says the name still holds the file the build made. Otherwise it leaves the file and says so in the output's line. The dialog code used to list the outputs the build never reached by calling `FileExists` on the checks' `TStringList` and matching on the text of each line. I am moving that here as `never_come_to`: it takes `ko_win::asked_files()` and keeps only the .shp paths whose base no recorded output names and that `symlink_status` shows are absent. For this to work, `start_build_record` has to run before the checks, so the caller moves it there. It also clears the feature classes read, for the degrees warning the caller now prints.

`tell_failure` fills `not_written` with removals and faults, then adds the outputs never reached, and fills a new `kept` with the outputs that are whole. `print_failed_build` replaces the caller's `explain_failed_build` and prints the reason, then not written, then kept. The caller also counts an interrupted build as failed. `print_warnings` skips empty strings, because the degrees warning may be empty.

Tests should pin down several cases:
- A system success with a write failure on one output: reported broken, that output removed, earlier whole outputs listed as kept.
- A .prj-only output with a refusal.
- A made file replaced at its name before cleanup: left in place, with the line saying so.
- An asked output never opened: listed last.
- A refused .prj: not counted as finished.
- A warning list containing an empty string: nothing printed for it.